The test that checks whether wrongly edited values in an export are named treats every single-value case the same, whatever the export's phase. Exports with a nonzero phase are simply mixed in with phase-0 ones, so a failure to name the edited line for phase-shifted exports can hide behind the phase-0 successes. I want the phase-shifted single-value case measured and held to its own minimum rate. When a named value is wrong, the failure message should also show the value the export actually wrote, so the mismatch can be read directly.

Today FalscheWerteWerdenGenannt keeps two counters, geprueft and genannt, indexed by iZwei. Index 0 counts exports with one altered line and index 1 counts exports with two. It loops until there are at least 250 single and 200 double cases. At the end it requires genannt to exceed half of geprueft for each index. A single-value export with a phase of 0 and one with some other phase both land in index 0. The half threshold is therefore met by the mix as a whole, and it says nothing about how the phase-shifted exports fare on their own.

I am splitting the single-value case in two. I derive a category from iZwei and x.e.dPhase: 1 for two values, 2 for one value with a nonzero phase, and 0 otherwise. Both arrays grow to three entries, zero-initialised. The loop stops on geprueft[0] + geprueft[2] reaching 250 instead of geprueft[0] alone. That keeps the total number of single-value cases the same as before and does not force a fixed quota of phase-shifted ones, which depends on what Zufallsentwurf happens to produce. The other option, a full 250 for each category, would lengthen the run for little gain.

For the phase-shifted category I require more than a third to be named, not half. A phase near 0 or 180 degrees can plausibly leave the line unnamed, and I put that reason into the assertion message so a failure explains itself. The phase-0 and two-value checks keep their half threshold. One edge case matters here: if a seed produces no phase-shifted cases at all, genannt[2] and geprueft[2] are both 0, and "greater than 0" fails. The random mix is probably wide enough that this does not happen, but it is worth keeping in mind when changing the seed or the generator.

The per-line EXPECT_TRUE inside the loop is unchanged in its condition. Its message gains the exported value x.v[z] next to the named werte[i], so a wrong-value report reads "called for" against "exported". The rest of the test stays as it is: the Entwurf_AusWerten check and the fixed vector that must name nothing. Whether the naming code itself needs work to pass the new threshold still needs a look.